The data check misses two problems in the game data. First, a room kind whose screen orders work only through the add-task list can still let crew in while offering no task the list can order from the start, because every task either waits on an event flag or an upgrade or is a kind the list never shows. In the game such a room stands idle. The check should report it. Second, the check refuses every item craft that names no product. That is wrong for a craft whose work leaves a bonus or a field. Such a craft should pass, and one that leaves nothing should still be refused.

Today CheckTasks calls RequireItem and RequireCount on the product of every kTaskItemCraft, whatever else the task does. A craft that gives a buff or a field and makes no item is therefore reported as "product -1 is no item". I want the product checks to run only when the craft names a product or has no completion results. HasCompletionResults already answers the second part. This keeps the refusal for TX02, which has no effect, and lets TX01 pass, which has effect_a.

For rooms, nothing checks that a crewed room has work on offer. The rule needs two facts that live in UI code. The first is which screen a room kind opens, held by SlotOfRoomKind in the UI manager's anonymous namespace. The second is which task kinds the add-task list shows, held by IsOfferedKind in the add-task screen. I could copy both switch tables into the checker, but they would drift from the code the game actually runs. So I will make them public statics, GAME_CUIManager::RoomScreenSlot and GAME_CUIAddTask::ListsTaskKind, and have OpenRoomScreen, OpenAdjacentRoomScreen and RoomOffers call the new names. The new CheckRoomOffersWork runs only for kSlotItemCreate rooms that carry kRoomTakesCrew. It asks for at least one offered task that the list shows, with empty ids and zero requiredUpgradeBits. RoomOffers also looks at installed upgrades, but a task needing no upgrade bits is the right reading of "from the start". The new check goes into CheckRooms beside the role and upgrade checks.

The test should pin each case. ID25 has only a mind-control task, a kind the list never shows, and is refused. ID30 has only a task that needs an upgrade and is refused. ID24 lets no crew in and is not reported. ID26 is crewed and has an orderable craft, so it passes. The craft findings for TX02 and TX01 go in the same test.